In the phone-book entry editor, text with accented letters such as "Café Rosé" does not round-trip correctly. Each accented letter should be stored in the record as a single byte. It should then show up exactly as typed when the editor is reopened and in the list of names. Otherwise fixed-size record fields fill up faster than expected and the text comes back garbled.

Today CPdbEditDlg converts in both directions with QString::fromStdString and toStdString, which treat the bytes as UTF-8. An "é" typed into a field therefore becomes two bytes in the record, and it eats into fixed-width fields. Text stored elsewhere as one byte per character is decoded as invalid UTF-8. Other dialogs do the same thing in their own ways: the change-entry dialog, the rate bands dialog and the call screen memo. The settings dialogs use their own ShownText/StoredText helpers. I want one shared pair in platform, FromRecord and ToRecord, and I want every dialog to go through it. The alternative is patching each local Q/S helper separately, which would let them drift apart again. The settings helpers in FieldText probably become redundant, so their remaining users need a check.

In this file I only need to route Q and ReadScreen through the new pair. The test should type "Café Rosé" and save. It should then check three things: the stored name field is "Caf\xe9 Ros\xe9", one byte per accent; the names list shows the original text; and reopening the editor shows the same text.